Pages that show many labels, selectable rows and chips spend a lot of time laying out text they have already laid out. Every selectable label builds its own text layout, each width a layout tries is laid out again, and chips remeasure their labels every time they are made, even when the page just rebuilds the same chips for a character shown again. The layout code is also copied between the selectable label and the selectable text row. Measuring and laying out the same text in the same font and direction should be done once and reused, with sizes and drawing unchanged.

Today `SelectableText::Lines` owns a `QTextLayout` plus its widest-line width and block height, and the private `layOut(Lines&)` fills it in. It turns newlines and carriage returns into line separators, sets the font, wrap mode and direction, then steps the lines down by the font's leading, rounding each line's top up to a whole pixel. `lines()` and `unwrappedLines()` each build a fresh `Lines` whenever the text, flags or line width change. `textSize` also builds a throwaway `Lines` for every wrapped width it has not already stored in the widget's own `sizes_`. `SelectableTextRow::Piece::layOut` repeats the same loop in its own private struct.

The cost is that none of this work is shared. Two labels with the same text each shape it. A label created again for a character shown again starts with empty `sizes_` and lays out every trial width again: its widest word, and the widths `sizeForWidth` tries when it picks a preferred size. The chips and the `text_wrap` helpers have the same problem. I want one piece of code that lays text out the label's way, and a bounded store of recent results that every widget can read from.

So `Lines` stops owning the layout. It holds a `std::shared_ptr<const TextLines>` and exposes `layout`, `width` and `height` as const references into it. The drawing and hit-testing code that reads `l.layout`, `l.width` and `l.height` stays as it is. The shared data is const, so one label cannot change another's layout. Drawing and hit-testing only call const `QTextLayout` members. The references bind after `laid` in declaration order, so they point at live data. This makes `Lines` non-assignable, which does not matter because it lives behind a `unique_ptr`.

The unwrapped lines come from `unwrappedTextLines`, which probably hands out shared layouts for text, font and direction. Wrap mode is passed as a flag there, so a word-wrapping label and a plain one do not collide. The wrapped lines a label draws with are still laid out per widget through `layOutTextLines`, since their width changes with the widget's geometry. Wrap is passed as true there. That is probably right only because `lines()` hands back the unwrapped lines when the label does not wrap, and that still needs checking. For wrapped sizes, which need only a size and no layout, a new `wrappedSize` keeps results in a static `RecentMeasures<QSize>` of 4096 entries. The key is text, font, right-to-left or not, and line width. I considered keeping whole layouts for every width, but a size is enough here and much smaller. The per-widget `sizes_` stays as the first-level store, including the shortcut where a width at least as wide as the unwrapped text reuses the unwrapped size.

Alongside this, `kUnwrapped` becomes `kUnwrappedLineWidth`, probably in the shared header, and `layOut` leaves the label's private interface. The row's `Piece` keeps a `shared_ptr<const TextLines>` and drops its own struct; its empty-text sizing branch stays. In `text_wrap`, `narrowestWrapWidth` and `wrappedTextSize` gain the same kind of store, keyed by a measure kind so their results do not collide, and a new `lineAdvance` serves chips in place of `horizontalAdvance`. Every store is global, so its key must include everything that changes the result, font and direction in particular. All of this is probably used only from the GUI thread.

Tests should pin down that sizes match the old layout exactly: multi-line text with `\n` and `\r`, whole-pixel line tops, widths that fit and widths that force wrapping, and right-to-left text. A changed font must not return a stale size. Two labels with the same text should measure the same. Selection hit-testing and drawing should keep working after the text changes and the lines are rebuilt.